Across the dialogs, button handlers carry names inherited from widget names, such as groupManagerBtnClick, okBtnClick and reportBtnClick. These say which control was clicked, not what happens. Rename them after the action they perform so the code reads by intent, without changing any behaviour.

In ClientEditor the GroupManagerBtn's clicked signal goes to groupManagerBtnClick. That slot opens the client groups directory through openDirectory and then calls reloadGroups, because groups may have been renamed or deleted. The name only repeats the widget and the event. I am naming it openClientGroups, matching UserEditor's openStatuses, which does the same job for statuses. The other dialogs get the same treatment: UserEditor, InvoiceDialog, LoginDialog, MailDialog, JournalWindow and DatabaseLocationDialog. I am not touching the widget object names like GroupManagerBtn, because the .ui files probably reference them and they may matter elsewhere.

The handler is a private member function, so the declaration in the header and the connect call in the constructor both have to change with it. The body stays the same. Nothing new needs testing. Existing tests that click GroupManagerBtn should still open the directory and reload the combo. I should also search the project for any remaining references to the old names.